The clinic sync work now gives every database file its own bookkeeping tables: number blocks, sync conflicts, sync control, sync metadata, an outbox, and SQLite's sequence table. It also adds a UUID, an edit time and a trainer column to PatientTable. This test file for the application's startup still expects the old schema: a fixed set of tables and the old PatientTable columns. It needs to accept the new layout so the startup paths are checked against what the program really creates. That matters both on a fresh start and when a start is killed or some tables are missing.

Right now the startup test reads the schema of the database after the program runs. It gets one "name:column,column" string per table, sorted. It removes NumberMarkTable and then expects five tables, one of them PatientTable with a fixed column list. The case where the owner holds the guard checks that the schema has exactly 6 entries. Once the sync bookkeeping is created alongside the normal tables, both counts break. PatientTable also gains UUID, updatedAt and trainer, which come after the existing columns. They come last even when PatientTable was already there with only ID and name, because the versioned steps add them rather than the table creation.

I'll keep the sync tables in one list, kSyncTables, written in the same "name:columns" form the schema helper produces. That gives the two places that use them a single source of truth. The schema test removes each entry with QVERIFY2, using the entry as the message, so a missing or renamed column points straight at the culprit. Once those are gone, the existing count of 5 and the positional comparisons stay as they were. I prefer this to hard-coding a larger count and more indexed comparisons, because it keeps the check about the ordinary tables readable.

The column order in each string has to match the order the migration creates. PatientTable's expected string has to cover both the full table and the pre-existing two-column one. The sqlite_sequence table only exists once an AUTOINCREMENT table does. One other test in the project treats it as optional, but this helper reads the file's own table list, so here I expect it. The guard case becomes 6 plus kSyncTables.size(), so it won't drift if the list changes.